The memory game always deals the same full deck whatever level the pupil picks from the menu ("Facile", "Medio", "Difficile"). Choosing a level only restarts the same game. Each level should deal its own number of pairs on its own grid: cards outside the deal stay hidden and cannot be clicked, and the praise comes once the level's pairs are all found. The benchmarks for dealing cards and for painting the memory window should also measure every level, not just the one fixed layout, so that a slow level shows up.

Today MemoryGame takes no level. deal() fills all kSlots slots, clears every one of the kCards cards, and shuffles and moves them all. pauseOver praises the pupil when allFaceUp() finds every card turned. FormMemory builds its GridFocus from kCards / kGridColumns rows and names cells by kGridColumns. startLevel ignores its Level argument and simply restarts. So the level the pupil picks never reaches the game.

I will give MemoryGame a Level in its constructor and keep a deck shape derived from it. The game tells the view the shape through a new layDeck call, deals only shape.pairs() slots, shows covers only for cards in the deck, and refuses clicks on cards outside it. The praise check counts face-up cards against shape.cards(), which works because only deck cards can ever turn up. I keep the fixed kCards/kSlots arrays and hide the unused faces rather than resizing everything. This keeps the view interface and its test doubles simple. Every MemoryView implementation needs a layDeck override, and that includes the no-op UnseenBoard in the benchmark. The form passes level() at construction, and startLevel calls changeLevel on the game.

In the benchmark file, each benchmark runs once per level through an Apply helper that adds one argument per entry of levelsOf(), with the argument used as an index back into that list. dealMemoryCards hands that level to MemoryGame. dealMemoryWindowWithPictures sets the level through program.choices.setLevel(Game::Memory, ...) before building the form. Its check for loaded pictures now loops over the form's game().shape().pairs() instead of kSlots, because the undealt slots are hidden and never get a picture. The comment no longer promises twelve pictures. A parameterised unit test over the three levels should pin down several things: the deck laid, which covers are shown, positions of -1 for undealt cards, refused clicks, and a single praise after shape.pairs() moves.